Scenario files can check brake notches, stops, speeds, messages and panel values, but there is no way to check the reverser output. I want a scenario to be able to say "the reverser output stays at this value (−1, 0 or 1) through this window of run time, in seconds". The run should fail if a different value shows up there, and the verdict should say what value it was and when. It should also fail, and say so, if the run never gets to the window.

Today Checks::Frame gets location, speed, the driver's brake notch, the plug-in's HandleOutput and the panel. It never gets time. Every expectation so far is tied to location or to the end state. Reverser behaviour is naturally tied to time, for example a plug-in that holds neutral for a few seconds after start. Checks::Frame therefore needs a run-time argument. HostRun::Frame can supply it from elapsedMs_ divided by 1000. The header comment should say this is time since the first frame. Reusing Expectation's from/to for the window, now in seconds for this kind, avoids adding more fields. The only new field is the expected reverser value.

Per frame, while timeS is inside the closed window, I count the frame into framesInWindow. I record only the first differing Reverser value and its time in the Watch. Keeping just the first mismatch is enough for a readable verdict and avoids storing a history. In Judge, the check passes only if at least one frame fell in the window and no other value was seen. Without the frame count, a run that ends before the window would pass with nothing checked, so that case gets its own message. The mismatch message gives the value and the time to two decimals.

The parser has to accept "reverser_is" as a kind, limited to −1..1. It must require between_s and report a clear error if between_s is missing. The "needs exactly one of" list must name the new kind. Tests should cover a pass, a mismatch naming the value and time, a window the run never reaches, the window edges counting as inside, and a missing between_s.